Homogenize reports a point as "solved" whenever its search closes on a state that fills the inclusion. That is only a candidate, not yet judged to be where the inclusion first turns one fluid on heating. The same outcome value also marks the judged answer, so nothing shows whether a point was ever judged. Today only bubble and dew points are judged; halite-liquidus and vapourus points reach the window unjudged. Candidates and judged homogenizations should be told apart, and every boundary's candidate should be judged before it is shown as a homogenization point.

Right now `takeIf` sets the outcome to `Solved` whenever Homogenize's search finds a point that fills the inclusion. Later, `FirstTransitionOnHeating` and `SearchedHomogenization` test for that same `Solved` value. The first passes `h` through unchanged when `isHomogenization` accepts it. The second returns `h` as is on acceptance and turns it into `SolverFailed` on rejection. Both look only at `BubblePoint` and `DewPoint`. A liquidus or vapourus point leaves Homogenize as `Solved` and nothing ever judges it. From the value alone, a reader of the outcome cannot tell "the search closed here" from "this is the homogenization".

The cause is one enum value carrying two meanings. I will split it in two. Value 0 becomes `Homogenizes`, the judged answer, so existing consumers that read 0 as "show a point" keep that meaning. A new `FillsInclusion`, value 5, marks Homogenize's unjudged candidate. I could instead keep `Solved` and add a separate "judged" flag to `HomogenizationConditions`. That would let an unjudged point pass any check that forgets the flag. With a distinct outcome, every place that shows a point has to ask for `Homogenizes` by name. `takeIf` and `liquidOrVapourUpToHighestTemperature` move to `FillsInclusion`.

In `FirstTransitionOnHeating`, the local `solved` becomes `hasPoint`, which tests for `FillsInclusion`. Every exit that hands `h` or `first` back as the answer has to mark it judged. The early return where `isHomogenization` accepts `h` goes through a small `homogenizes` helper. The constructed `first` is built with `Homogenizes`. The boundary choice is the ternary on `BubblePoint` here and in `isHomogenization`. I will replace it with `HomogenizationBoundaryOfType`, which also maps `LiquidusAboveZero` to the liquidus and `VapourusCurve` to the vapourus, and returns -1 otherwise. That lets `SearchedHomogenization` drop its type guard and judge any `FillsInclusion` candidate on its own boundary.

That -1 is an edge case. It is only safe if no type without a boundary ever carries `FillsInclusion`. The one place where this matters is `liquidOrVapourUpToHighestTemperature`, which can relabel a candidate as `Above1200C`, and I still need to check which outcome it leaves on that relabelled candidate. Nearly pure water is another edge case: `FirstTransitionOnHeating` returns `NotSought` for x at or below `kNearlyPureWater`. So a dilute dew point is judged only through `SearchedHomogenization`, with the evidence that comes back with the miss.

Every caller has to run the same three steps in order: Homogenize, then the first transition, then the searched fallback. I will wrap them in `HomogenizationOnHeating`. It returns the first transition's conditions if there are any, and otherwise the searched verdict with `atSearchedPoint`. `HomogenizationStep` in the window code probably ought to go through it, and I still need to look at that. The header comment on the outcomes needs rewriting to explain candidate versus judged. Tests that compare against `Solved` become `Homogenizes`.

A test should cover one case of each boundary: a liquidus inclusion (x 0.3, V 25), a vapourus one (x 1e-6, V 1000), a nearly pure dew point (x 1e-8, V 60) and an ordinary bubble point (x 0.1, V 22). For each, it should assert that Homogenize's raw candidate has the expected type and `FillsInclusion`. It should then assert that `HomogenizationStep` returns the same type with `Homogenizes` and the identical point. That shows no candidate reaches the window unjudged, and that judging a good candidate leaves its point unchanged.